The C++ sources and tests are formatted inconsistently. Many statements wrap near a narrower width than the rest of the code uses, short ifs and one-line functions are split across lines, and one test table is hand-aligned in columns. I want the whole tree to match the project's formatter style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Much of the code wraps long calls early. The calls to swr_alloc_set_opts2 and sws_getContext, the condition in convert_picture, the signature of handle_frame and several test case initialisers all break well before the width the rest of the project seems to allow. Short bodies such as audio_ring_has_room and the float/int16 branch in make_frame are spread over several lines. This is probably what the formatter produces under an older, narrower setting, so running it now with the current style would rewrite all of these. I mean to apply that style once across the tree, using the formatter rather than editing by hand. This is a pure reflow: no token should change.

The awkward case is the cases[] table in the SampleFormatBits test. It is aligned by hand at four pairs per row. At a different width the formatter would pack it into some other arrangement that is hard to read. I could guard it with clang-format off markers, but that leaves a special case to maintain. One entry per line is stable under any width and easy to scan, so I'll use that. The entries must stay identical: the twelve real formats with their bit counts, plus AV_SAMPLE_FMT_NONE, AV_SAMPLE_FMT_NB, -1000 and 1000, all expecting 0. To check the result, the build and the existing tests should behave as before, and a second formatter pass should report no changes.